Saved scripts do not pin the character set the command-line client reads them in. A client set to sjis, cp932, gbk or big5 can read a UTF-8 byte before a backslash or closing backquote as the first half of a two-byte character. The string or name then ends in a different place, and what follows can run as a client command. Every saved script should read the same whatever the client's default character set.

Right now a table script opens with its notice line, such as "-- NO ROWS: …" or "-- INCOMPLETE: …", and the SET @OLD_CHARACTER_SET_CLIENT opening lines follow it. The SET NAMES utf8mb4 comes too late to govern how the client splits the bytes before it, and a server statement does not change how the client itself tokenizes. So the first thing in every script needs to be a line that sets the client's own character set. I'll keep its text in one place, `scripttext::kClientCharsetLine`, so the writer and every test agree on it. It has to come before the notice comment. A "charset" command inside a trigger body or expression could still try to undo it, so the hostile round-trip cases need a charset_command entry and multibyte strings and names. The refused-statements file should load the same in any client character set.

For this test, the NO ROWS check now expects the client line and then the notice. The later step cuts the text down to the opening lines by searching for "\nSET @OLD_CHARACTER_SET_CLIENT", and that drops the client line along with the comment. So I put the client line back in front before comparing with `scripttext::OpeningLines("my-db")`. That assumes OpeningLines itself starts with the client line, which I still need to confirm in the writer. The ScriptStop and DamagedFiles tests need the same prefix.